MAC retiming is enabled in the retimer, but every DSP code path just warns that it is not available. So registers are never pushed into or out of multipliers and DSP output blocks. Wire DSP blocks into the retiming flow so that critical paths through MACs can be retimed the same way RAM and ordinary registers already are.

Two places in this file still stop at warn_not_available("MAC retiming"). In skew_forward_list, a MAC multiplier whose output is registered cannot add its DSP output block to the list, because nothing maps a multiplier to its slice. In retime_node, a MAC node does no work at all. The slice records are now built in topological_sort, and the slice struct now holds the multipliers, the output block and the mode, so I can use them here. In skew_forward_list I call find_mac_slice and push the slice's m_mac_out when a slice is found. When none is found (nullptr) I skip it quietly instead of asserting. In retime_node I add the push count from retime_mac_node(node, false). That is the single-node entry, so it does not ask whether the output is critical. It runs only when m_mac_retiming_enabled is set and the node is still in m_live_nodes, so nothing runs with MAC retiming disabled and a node that was already removed is left alone.

The main loop passes true instead, and commit, criticality and fanout checks change elsewhere. I still need a look at whether retime_mac_node itself checks eligibility. Tests should cover four things. First, skew on a registered-output multiplier lists the output block before the node. Second, a multiplier with no slice lists only itself. Third, retime_node counts MAC pushes. Fourth, with MAC retiming disabled, nothing is pushed.